On the level map, the stop icons are hard to tell apart. A level you can play, one already won with a gold or silver medal, and one still locked all look like the same disc. They differ only in tint, and the locked one has a small padlock. Players can't see at a glance how far they have come, which stop to play next, or which levels lie ahead. Each state should read clearly. Open levels should show they can be played. Medal-won levels should show their metal. Locked levels should fade back so the open ones stand out. Competition stops should follow the same idea.

Right now PaintLevelIcon takes a colour, a competition flag and a locked flag. Every stop is painted as a shaded disc with a soft shadow, a glint, an outline and a pale panel-coloured inner circle. Competition stops draw a fin-like shape in kLight on top. Locked stops get the greyed body colour and a fainter inner circle, at alpha 0.4 instead of 0.75, plus a padlock. The shadow and glint are identical for every state. Nothing marks a stop as the one to play or as already won, so gold, silver and plain stops differ only in body colour. The locked flag can describe two states, but the map needs three.

I'll replace the bool with a LevelMark enum in the header holding Play, Star and Lock. One value then says what the middle of the stop shows. Adding more bools such as "won" would allow combinations that mean nothing, like locked and won at once. The locked flag becomes a local derived from mark == LevelMark::Lock, so the existing greying logic keeps working.

Locked stops should sink into the sand. The body gets darkened on top of the grey with Shade(Greyed(colour), -0.3), and the shadow and glint drop from 0.35 and 0.55 to 0.2. I'll raise the inner disc alpha to 0.55 so the padlock still has a backdrop against the darker body. After the inner disc, a switch on mark draws the centre. Star draws a five-point star in a lighter shade of the body colour with a thin outline. Play draws a light arrow in kTextLight. Lock keeps the padlock.

For competition stops the fin stays. It takes a lighter shade of the body when the mark is Star, so a gold competition stop shows its metal. Those stops then return early, because a star or arrow on top of the fin would clutter a 56-pixel icon. That does mean a locked competition stop would show no padlock. The current icon table has no such entry, so it doesn't matter today, but it is worth remembering.

For the star geometry, PaintSparkle already has a loop that builds a star path from alternating outer and inner radii, starting from the top. Rather than copy it, I'll pull it into a StarPath helper in an anonymous namespace that takes a centre, two radii and a point count defaulting to five. The level icon and the sparkle then share the same code. The sparkle passes its own points count and the same 0.98 and 0.22 radii, so its output shouldn't change. The icon table in the asset builder has to move to the new enum. While I'm there, it makes sense to give the plain and competition icons their own teal and red colours, so the plain one no longer shares the button colour that the locked icon uses.

A test should check that each of the six icon ids renders without a cairo error. It should check that the sparkle images come out pixel-identical to before the refactor. It should also check that the locked, open and medal icons differ visibly in the centre pixels and in overall brightness. Ideally it also confirms that the switch covers every LevelMark value, so the compiler warns when a new mark is added.